UTM cells in the coordinate table are checked against one fixed range, whatever zone and hemisphere the user picked. The messages never say which zone they apply to. The rule should follow the chosen zone and hemisphere and name the zone in its message. Pasted lines and command-line rows should be judged the same way, so the three places never disagree.

Today `CoordinateValidationDelegate::validation_message` has its own rules for each system. For UTM column 1 it calls `number_message` with 160000..840000. `set_coordinate_system` records the system and hemisphere but takes no zone, so a message cannot name a zone. The paste parser and the CLI `RowReader` describe the same fixed UTM ranges separately. I will move the rule into a shared `check_coordinate_text` in utils/coordinate_rules.h. The delegate, `parse_paste_line` and `RowReader` then all call it with a `core::UtmZone`. The hemisphere sets the northing range: 0–10,000,000 in the north and 1,000,000–10,500,000 in the south. Eastings run 100,000–900,000. Each message ends with "(zona N Sur/Norte)".

The zone can change without the system changing. So besides the `zone` argument to `set_coordinate_system` (default 14, stored in `current_zone`), I add a `zone_source` callback. The delegate asks it at every check, so it follows the window's zone boxes and never lags. The window still needs wiring for that. A hemisphere text that does not parse counts as south, as the UTM codes are chosen. Tests should pin the exact range messages per zone and hemisphere in pasted lines. A non-numeric line should carry no range message at all.